Several test files each define their own copy of the `env()` accessor for the shared simulator. Some also define their own copy of a device-target helper. The copies are byte-for-byte identical and drift apart easily.

The DspDeviceCore tests also build the same core options by hand in every test: address, binary folder, and a fatal-report sink.

I want one simulator accessor shared by the whole test program. I also want the per-test setup reduced to one line, so new tests don't copy boilerplate and the files stay consistent.

Right now this test file has its own anonymous-namespace `env()`, which lazily creates a leaked `SimEnv`. The other test files repeat the same function. A couple of them also repeat a `Target` struct that builds a `TDeviceConfigTarget` with an optional `TCNDevice`. The test support header already holds the `SimEnv` class. I'll put a single inline `env()` there, commented as one simulator for the whole program, and delete the local copies. Those other files move the `Target` helper into a shared header they now include.

The inline function keeps one function-local static across translation units. That makes the "one simulator" intent real, rather than each file having its own instance. Tests that pick distinct IPs, like 127.0.26.20, .22 and .23 here, keep working, because each unit is keyed by address.

In this file, three tests repeat four lines to fill `TDspDeviceCore::Options`. I'll add a local `options(ip, &fatal)` helper that sets the address and `HALVANE_BIN_DIR` as the folder, and wires `fatal` to append to the caller's `QStringList`. It takes a pointer rather than a reference to the caller's list. The lambda then captures the pointer by value. The list lives in the test body, so it outlives the core, and the lambda still writes into the same list the assertions read. I'll keep the helper local rather than shared, because only these DspDeviceCore tests need it.

No behaviour should change. The existing tests are the check: they must still compile and pass with `env()` resolving to the shared definition. The fatal texts must still reach the `fatal` list, which FallbackBlocksAndTheModelsFailureText and ASingleNumberOfAnotherTypeIsAFailure probably inspect. I should also check that no other test file still defines its own `env()` in an anonymous namespace. Such a copy would make unqualified calls in that file ambiguous.